Opening the course editor from outside the installation today requires passing a palette and a parent widget, and the installation's opener follows a separate path. Other editor openers are moving the same way. Opening a course editor should work from the registered window kinds alone, so every caller builds the same window.

At present, OeffneKursForm takes a TSchule, the course, the list, an IPalette and a QWidget parent. It forwards to a private helper with a factory that constructs a TKursForm directly. The installation's opener calls that same helper, but builds the window through inst.FensterArten().Baue. That gives two ways to create the form, and only the registered one matches how the installation wires windows. I'll change the signature to take a const TFensterArtRegister& first, then the school, the course and the list. I'll drop the palette and parent along with their forward declarations for QWidget and IPalette.

The body should use a shared single-window helper, EinzelFensterDerArt, which reports through an out flag whether the window was newly made. That lets me call Vorbereiten once for both cases, then either Oeffne the new window or show and raise the existing one. It still returns nullptr if no window can be built. The Gr, UV, Dep and plan openers are taking the same shape. Any remaining callers that pass a palette need updating. A test should pin down two things: a second open reuses the existing window and re-prepares it with the new course, and a failed build returns null.